User-facing message texts are scattered as inline string literals across many source files. Some texts exist twice: the "全日" refusal is defined once in the pick actions header and again inside the diet record. Each module's texts should sit in one shared place, so every caller and test uses the same text and wording changes are made once.

Today the pick actions file warns with `kWholeDayPickRefused`, an inline constant declared in its own header. The diet record code keeps a private `kWholeDayRefused` in an anonymous namespace, and that copy has exactly the same wording. `addToQuickList` also builds its two messages on the spot with `QStringLiteral` concatenation around `food.name`. One is the inform for `NoList`. The other is the warn for `Failed`, about the list file not being written. I want these texts to live in a foods messages header, under a `messages` namespace. The whole-day refusal then becomes `messages::kWholeDayRefused`, and the two quick-list texts become small functions that take the food name. I'm choosing one shared constant over keeping two identical copies because otherwise the texts can drift apart without anyone noticing.

The header's inline constant has to go. The picker test must then expect `foods::messages::kWholeDayRefused`, and the diet record must switch to that same constant. The same pattern applies to the store, record and nutrition code. The texts must not change. A test should pin the exact warning and the reselection of 早餐. Ideally it should also pin the quick-list messages, with the food name placed inside the “” quotes.